Several test sources have long lines that run past the column limit the project's formatter enforces. In this upload test file, these are an error-description expectation, a vector of size/stall pairs, and a namespace-run call. Elsewhere, include order also drifts from the formatter's expectations. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The wanted outcome is that the upload tests, like the neighbouring test files, come out exactly as the formatter would write them. No test behaviour or expectations change.

The upload tests compile and express what they should, but a few statements sit on a single line that is longer than the formatter's column limit. One is the EXPECT_EQ on error->localizedDescription with its ternary between "Internal Server Error." and "Unknown error occurred." Another is the cases vector in CancelCompletesPromptlyEvenWhileTheServerStalls, holding {16 * 1024 * 1024, 64 * 1024} and {10'000, 1'000'000}. The third is the runSelfInNamespace call in OfflineIsNotConnectedToTheInternet. Other test files have the same kind of overlong lines, and some of them list their own header among the other includes instead of first.

I want these files to match formatter output exactly, so I wrap them the way the formatter does, not by hand-picking break points. The assertion gets its second argument on a continuation line aligned under the first. The vector's second pair aligns under the first brace. The namespace call breaks after the assignment with a continuation indent. Hand-wrapping differently would just be reformatted again on the next run and reintroduce churn. Reordering includes happens in the other files, not here, and I leave it alone in this file.

Nothing semantic may move. The strings, numeric literals, test names, the "-n" argument and the GTEST_SKIP message all have to stay byte-identical. No new test is needed. The check is that the suite still builds and passes as before, and that re-running the formatter leaves these files untouched.